The on-screen keyboard keys ignore the high-contrast look. When the rest of the kiosk switches to it, each key still paints its normal face colour with light and dark bevel edges, and its legends stay at the ordinary size. For low-vision users this makes the keyboard the hardest part of the screen to read. In high contrast, keys should be black with an edge in the legend colour and a distinct highlight while pressed. Their legends should be noticeably larger. The key should also update when the look changes at runtime.

Today KeyButton::paintEvent fills the key with colours_.face and draws a two-pixel bevel. The top-left and bottom-right edges come from colours_.high and colours_.low, swapped when LooksPressed() is true. CaptionFont starts from the widget font and halves it only for the fourth caption of a kLetterPlus layout. changeEvent re-places the captions only on FontChange. Nothing here reads the palette, so a high-contrast palette has no effect on the keys. The other panels are picking up the same look through the shared InHighContrast check in contrast_scheme.h, and I'll use it here too.

When InHighContrast(*this) is true, I fill the key with plain black. Both bevel edges get the same colour: the palette's WindowText while released and Highlight while pressed. A single-colour frame replaces the 3D shading that disappears on black, and pressing still shows up clearly. The normal path keeps colours_ exactly as before. I could have written high-contrast values into colours_, but that would mix key-specific styling with a global mode, and colours_ would need restoring afterwards. Reading the palette keeps the key consistent with the panel buttons, which also take their ink from the palette.

For legends, CaptionFont scales the point size by 5/4, using integer arithmetic. It does this only when pointSize() is positive, because a pixel-sized font reports -1. The kLetterPlus halving still applies afterwards to the enlarged size. The high-contrast look arrives as a palette, not a font change, so changeEvent must also call PlaceCaptions on PaletteChange, or the legends keep the old size until the next resize. A test should check the black fill and WindowText edge, the Highlight edge when pressed, and the enlarged caption font after a palette switch.